When parsed contacts are released, their deletion waits for the next turn of the event loop. If the importer is destroyed first, or the loop never turns again (for example at shutdown or in a test), those contacts are never freed. Released contacts should always be deleted.

Right now releaseParsedContacts moves m_parsed into a lambda and queues it with QTimer::singleShot(0, …) without a context object. The raw pointers live only in that lambda. If the queued call never runs, the lambda is dropped and the contacts leak. The ImportExport destructor deletes only m_parsed, which is already empty by then. Every release also queues its own timer.

I'll keep the released pointers in a member list, m_released, and declare it in the header. The destructor deletes them along with m_parsed. I'll start a single-shot timer with `this` as context only when the list is empty. Later releases in the same turn just add to the list, so one deferred batch frees everything, and that keeps the fast bulk delete the comment explains. Because the timer has `this` as context, it is dropped if the object dies first, and the destructor then does the cleanup. I'll swap the list out with std::exchange before calling qDeleteAll, so a release made during that deletion starts a new batch. A test should destroy ImportExport right after a release, with no event processing, and check that the contacts are gone. It should also check that two releases followed by one processEvents delete both sets.